The eQSL inbox parser forces every caller to pass a date display style. It also stores ready-made date, time and SQL-date strings on each QSO alongside its UTC instant. These copies can drift from the instant. Parsing should yield only the UTC instant, and the fuzz checks should follow that.

Right now `eqsl::parseInbox` takes a `formats::DateStyle`. When a record's date and time parse, it fills `dateTime` and also `sqlDateTime`, `dateString` and `timeString`. The eQSL fuzz target holds the parser to keeping `dateTime.isValid()` consistent with `sqlDateTime` being non-empty, which only matters because the value is stored twice. `QsoClass` is moving to one stored value per field, with `sqlDateTime()`, `dateText(style)` and `timeText()` worked out from `dateTime`. So the parser drops the style argument and those assignments, and I update the fuzz target to call `parseInbox(bytes)`.

With the old invariant gone, the useful property to fuzz is different. Any valid `dateTime` must sit at UTC, meaning `offsetFromUtc()` is 0, because the parser builds it with `QTimeZone::utc()`. Records with unparseable dates stay allowed and simply have no valid `dateTime`. The callsign-length check stays as it is. The LoTW fuzzer and the test that calls `parseInbox` change the same way.